The voices (both chanter voices, the drones and the valve noise) are moving from each resampling its own notes to asking for them up front and having them resampled together in one pass per block, with the results mixed in afterwards. The voice render tests only exercise the direct per-voice render today, so nothing would notice if the batched path drifted from it. I want a test that pins the batched output to the direct output bit for bit. It should cover every available processor kernel, transitions, the valve, mono rendering and odd block lengths, because any audible difference between the two paths would be a regression.

The fixture in this test file builds a chanter with its second voice and the three test-library drones at 48 kHz and renders one fixed-length block per call. Its buffers are exactly one block long. There is no valve in it, and nothing renders the way the block processor now will: plan every voice into a shared bank, call `render` once, then `mixChannel` each voice. Since the engine's `renderVoices` is switching to that staged path, the existing checks no longer cover what actually plays.

The strongest claim I can make is that batching changes nothing, so I compare with `memcmp` and not a tolerance. Two identical fixtures run side by side with the same note, transition and valve events. One renders directly and the other goes through the bank. After every block I compare both channels of melody, second voice, noise and drones, and `ASSERT_EQ` stops at the first difference, naming the block and channel. To make that comparison possible, the fixture gains an `EffectSource` valve built on the stored valve library entry. `renderBlock` takes an optional sample count, and a second render method drives the plan, render and mix stages in the same order the engine uses.

The event schedule is meant to reach the awkward branches. Every fifth block the transition time alternates between 2.0 and 40.0, so transitions end up both shorter and longer than a block. Every sixth block a new note starts from a fixed set of eight. Every fortieth block, offset by twenty, the valve plops. Blocks 100 through 119 run with `MonoRender` set, and it is cleared afterwards so no other test inherits it. Block lengths are mostly 256, with 37 for short blocks and 512 every twenty-third block. The 512 case is longer than prepared, which is where `planChannel` falls back to `renderChannel` and marks the plan as already rendered. For that reason the fixture's buffers now hold two blocks.

I run the whole sequence for scalar and SSE2 kernels with a bank prepared for 256, and for AVX2 only when `processorHasAvx2` says it is present. A fourth case uses an SSE2 bank prepared for just 16 samples, so it should refuse every note and leave the voices to render their own. That is the fallback path, and it also has to match exactly. The summed `getNumShared` count separates the two cases: the two tenor drones should share one rendering whenever the bank accepts notes, so sharing must happen exactly when the bank block is 256 and never for the 16-sample bank.

A bit-exact comparison passes trivially if both sides are silent, so at the end I check that the noise and melody of the direct fixture together carry real signal. One difference from the engine remains. The block processor calls the valve's `planBlock` only when the valve parameter is on, but the test always calls it. The valve's clock advance checks `valveOn` itself, so the test probably only exercises the valve when its parameter is on. Whether that matches the engine's gating needs a look if the valve is expected to sound here.

Beyond this test, the voice source needs its plans and a single scratch buffer, `EffectSource` needs `planBlock` sharing a clock advance with `renderBlock`, and the block processor has to prepare its bank. This test is what ties all of those pieces back to the direct render.